The launch notes are confusingly numbered. There are two "Step 1" comments near the top of the launch code. One of them describes the store worker's first card load, but it stands as a loose block far from the code it talks about. The other file's quit note is numbered Step 8. The steps should read in one clear order, so that each note sits next to the code it describes.

Near the top, after waitForApplication, there are now two comments that both start with "Step 1". The first one stands alone and is not attached to any code. It explains that the store's worker, on its first card load, publishes the front card the launch thread read. It then holds back the year's other cards until the card stack has painted that card, with VerticalCardStack::frontCardLimit bounding the wait. It also says the worker never waits for the window, so a queued save goes ahead at once. The second "Step 1" is about screens and picture ratio. The duplicate number makes the sequence hard to follow.

That behaviour belongs with withLaunchRead, where the first store takes the launch read. So I'll move the text into that function as a continuation of its existing note and drop the step number, rather than renumber every step after it. With one step fewer, the quit sequence in the other file's header becomes Step 7 instead of Step 8. Nothing here changes behaviour, so there is nothing for a test to pin down. I still need to check that the remaining step numbers across the launch files run in order.